The preview window's test suite has grown long and overlapping. Several cases check the same behaviour from slightly different angles. The placement test leans on window activation and focus hand-offs, which depend on the window manager and are fragile to run. The neighbouring settings, ini and options suites have the same problem.

I want a leaner set of tests that still pins down the behaviour users rely on:

- A preview that fails leaves the current window, text and SAVE state untouched.
- Pre-edit mode toggles read-only and SAVE.
- The window opens at its stored position.
- Closing it records that position and resets the window to its design state.

Today the suite covers the preview window in many small pieces. `unchangedSaveMatchesApply` compares the saved tail with what apply writes. Beyond that, it checks the exact "Set Vellicor for PreView Edit." message and that the view stays visible, and it carries a row for a block that is only an empty line.

`failedPreviewKeepsTheWindow` is data-driven over three failures: the base file missing, no start marker, and no end marker. Each row asserts the exact error text. `savingIntoTheBaseFileIsRefused` checks the warning when Dest points at the base file. `placement` shows the main window, waits for the view to become active, and reactivates the main window. It does this to prove that deactivation records ViewTop and ViewLeft, and then it tests cmdSet docking and cmdClose. A separate `closeKeepsTheTextTheCloseBoxStartsAfresh` tests cmdClose against the close box.

The need here is mostly cost and reliability, not a bug in the view. The activation steps use `qWaitForWindowActive` and `QTRY_COMPARE` on `QApplication::activeWindow()`, which probably behave differently under an offscreen or minimal platform. The three failure rows all exercise the same promise: a failed preview shows one message and changes nothing. Asserting every message string couples this test to wording that probably belongs to lower-level tests. I still need to check that those exist before I drop the base-missing, no-start and base-file-refusal cases here.

I do not want to just loosen the activation waits. Instead I will fold the failure promise into the pre-edit test, which already has the window in the right state. After `PreviewTail(3, true)` puts the view in edit mode with "A\nB", I preview slot 6, whose block in the base file has "//START PRIV-5" but no end line. Then I assert the following:

- Exactly one message is shown.
- The text is still "A\nB".
- cmdSet still reads "Set Private 2 (&3)".
- The editor is still writable with SAVE shown.
- `replaceOpens` stays empty, so no preview opens the tail file.

The no-end case is the interesting one because the reader has already produced partial output. The test proves that this partial output never reaches the editor.

Placement and closing become one test. With ViewTop 1500 and ViewLeft 3000, the view must open at (200, 100). I move it to (330, 150) and call `close()`. Then ViewTop must be 2250 and ViewLeft 4950, the same 15-to-1 ratio. The text and cmdSet caption must be empty, and the editor must be read-only with no SAVE. This avoids any dependence on which window is active. I accept that cmdSet docking under the main window and the cmdClose-keeps-text behaviour lose their direct checks here.

Smaller trims follow the same logic. I drop the "Esc, read-only" row from the Enter/Esc data, because the read-only Enter row already shows that a hidden SAVE takes no key. I drop the empty-line-only row from the save comparison, because "empty unfinished line" covers an empty last line. The sibling suites get the same treatment. The options test merges its cancel case into the data-driven close test, and Enter-as-Update is noted on the update test. The settings tests merge their put cases and shorten the position loops. The ini tests drop the random-bytes round trip and a few redundant table rows.

What the remaining tests must still pin down is the contract, not the wording:

- A failed preview leaves the window intact and touches no file.
- Pre-edit mode toggles read-only and SAVE.
- An unchanged save matches apply byte for byte, including the trailing end marker for an empty unfinished line.
- The stored position is both used on opening and recorded on close.
- The close box resets the view to its design state.